The simulator's ride builder puts exactly one ride on each day before "now", always in the morning, and its samples carry no altitude. That leaves paths untested: two trainings on the same day that must stay separate, and a single ride longer than one training file can hold, which a reader must split. I want a schedule that can ask for a morning and an evening ride per day, and one extra very long ride on its own earlier day. Samples should report altitude. The interval-count and heart-rate helpers should be usable by the head-unit simulation too.

Today `OneRide` places ride `index` on day `today - (rides - index)`, one ride per day, oldest first. Its start is `kMorning` plus a random whim of 0 to 20 steps of 300 seconds, so every ride begins between 8:00 and 9:40. The sample it builds from each synthesized `TSampleElement` takes power, cadence, heart rate, speed and temperature, and drops the altitude the element also has. `IntervalsBetween` and `ValidHeartRate` sit in the anonymous namespace, so only this file can use them. The head unit's section memory probably needs both to encode rides, so I move them out and declare them in the header with short comments.

For two rides a day, I put the day arithmetic in one place, `DaysBeforeToday`, a ceiling division of `rides - index` by `ridesPerDay`. With `ridesPerDay` at 1 it reduces to the old `rides - index`, so existing schedules keep their dates. With 2, the last two indices share yesterday, the two before them the day before, and so on. Counting from the newest end means the newest ride is an evening ride, and pairs stay aligned whether `rides` is odd or even. An odd count leaves the oldest ride alone on its day as an evening ride. I mark evening by `(rides - 1 - index) % ridesPerDay == 0`, which fits the pairing. Start times with two a day use `kEarlyMorning` or `kEvening` plus the same whim in 180-second steps. The morning start therefore runs from 7:00 to 8:00, and the comment records that the morning ride ends by 10:10 at the latest while the evening one starts at 17:00. The reason is that the gap has to stay wide enough for the two to remain two trainings. I keep drawing the whim once per ride before branching, so the random stream, and with it every other ride, is the same for single-ride schedules.

The long ride could be made by asking `OneRide` for a huge `rideMinutes`. But the synthesizer clamps intervals to 20 and is shaped around one training file, so it cannot produce something longer than a file holds. Instead `LongRide` builds an ordinary 60-minute model ride, flattens its segments into one lap, and repeats that lap until `longRideSamples` samples are reached, all in one segment. The model uses its own generator seeded with `seed ^ 0x5EED`, so adding the long ride does not shift the random draws of the regular rides. It lies one day before the oldest regular ride and starts at `kAfterMidnight`, 00:30. It is pushed first in `BuildSimRides`, which keeps the result oldest first. The loop guards against an empty lap. With zero regular rides, the long ride lands on yesterday.

Altitude needs a field in `TRideSample`, in meters, placed before `interval` so the aggregate initializer lines up. I also fix the `kMorning` comment, which wrongly said "seconds per ride of the day".

Elsewhere, the header gains the two schedule fields and the exported helpers. The head unit, its memory answers and the USB socket server are being reworked alongside; I should check that they consume altitude and split the long ride as expected.

Tests should pin down several things. `ridesPerDay = 1` gives the same dates and times as before for a fixed seed. With two a day, both rides of a day share a date, morning precedes evening, and the gap exceeds whatever threshold separates trainings. An odd ride count handles the lone oldest ride. The long ride has exactly `longRideSamples` samples, begins at 00:30 on the day before the oldest regular ride, and leaves the regular rides unchanged. Altitude survives into the samples.